Windows created with CW_USEDEFAULT come out differently depending on the desktop. On the Qt desktop, a frame with a default size gets a fixed 320 x 240 client area, and a frame with a default position is simply not placed. The headless desktop instead puts such windows at the origin at 640 x 480. Default placement should follow the Win32 rules and be identical on every backend. Only x and cx decide: when x is left to the system, y is ignored too, and when cx is, cy is. Tests on the headless desktop then describe what Qt users actually see.

Today the Qt frame peer decides defaults on its own. ClientSizeFor returns DEFAULT_CLIENT (320 x 240) when either cs.cx or cs.cy is CW_USEDEFAULT. CreateFramePeer skips the move and PlaceFrameAt unless both cs.x and cs.y are given. The headless peer has its own InitialRect with different numbers, and it already keys on x and cx alone. The peers disagree because each one interprets CW_USEDEFAULT itself.

I want the choice made once, in CWnd::CreateEx, right after PreCreateWindow so that a class can still adjust cs. The rule is the Win32 one. A top-level window (neither WS_CHILD nor WS_POPUP) goes to the work area's top-left corner at 640 x 480. A child or pop-up goes to 0, 0 with no size. With that in place, every peer receives concrete numbers. The Qt frame peer can then always compute the client size from AdjustWindowRectEx and always move and place the frame. The headless peer can build its rectangle straight from cs.

I could have patched each peer to agree, but the peers would drift apart again, and the work area belongs to the window system anyway. One edge case is a caller passing a real y together with a default x: y must be ignored, not honoured. The same goes for cy with a default cx. I should also check whether any other peer, such as dialogs or child controls, still tests for CW_USEDEFAULT, since it would now never see it.

The headless test should set a known work area and run a table of cases. It should cover a top-level window with everything defaulted, a top-level window whose given y is ignored, default-size cases, and child and pop-up windows. For each case it should check the x, y, cx and cy the window is actually made with.